The song list is kept in the main window's tree widget as its working copy. Row order, the path bytes and the play seconds live in item data and cell texts, and they are read back from the time text. The list should instead come from a real model of song rows. Then the file, selection and focus can be handled without parsing display text.

Today the controls struct holds the list view as a QTreeWidget. The song-list view module stores everything per item: an order number in kRowOrderRole, pictures in kPictureRole, path bytes in kPathBytesRole. SongRows rebuilds the songs by reading the seconds back from the time texts. That ties the list's data to what is displayed. The cleaner route is a QTreeView over a model of its own, probably a SongRowsModel that holds the songs. Keeping QTreeWidget and only adding helpers would leave the data in the items, so I switch the type. Here that means the forward declaration and the listView member of MainWindowControls.

Every caller that takes the view has to follow. That covers the MIDI file dialog, AddMidiFiles, the row editing functions, KeepColumnWidths, and MainWindow's construction with new QTreeView. Code that used item APIs needs the new accessors for focus, selection and rows. Tests can no longer call item text, so they need a cell-text helper and a selected-row list. They should pin down that cell texts, selection and focus survive moving and deleting rows, and that the saved file keeps the path bytes and seconds unchanged.